Two test fixtures each build the same synthetic kick-table text by hand, so that every class answers a fixed value for an opponent on the way. The copies can drift apart. One place should build these flat tables, so that fixtures needing them share it and stay consistent.

Right now the CrossReceiver fixture writes its own stream. For speeds 1.5, 1.8, 2.2 and 2.5 and lengths 10, 15 and 20, it emits a "[Network]" block with the constant 0.3, ends with "[EndFile]" and feeds the result to passTables.LoadStream. PassLineTables::Flat in the other test file does the same thing, taking the value as a parameter. The two bodies differ in that literal, in the tables they load and in the assertion they use. So whenever the table format or the grid of speeds and lengths changes, both copies need the same edit.

The shared OnBallWorld.h test header is the natural place for an inline LoadFlatTables(tables, value). It returns the bool from LoadStream, so each caller keeps its own assertion: EXPECT_TRUE in the constructor, where ASSERT_TRUE is awkward, and ASSERT_TRUE in Flat, which returns void. The <sstream> include moves to the header. Both test files drop it. The existing tests in both fixtures should still pass as they are.